The interactive REPL has no way to compact a long conversation, rewind to before a turn, review changes, or initialise a project. Typing /compact, /rewind, /review or /init does nothing useful. These commands should work as real slash commands and appear in /help, completion and suggestions.

The SlashCommands table lists each command with its aliases, argument hint, message key and handler. Help, tab completion and the live suggestions are all built from it; the suggestions keep table order and completion is sorted. Today /compact, /rewind, /review and /init have no rows, so the existing tests check that they are absent. The handlers will live in conversation_cmds.h, so this file only needs to include that header and register the four rows. I put /compact, /rewind and /review right after /clear, because they act on the conversation. /init goes after /mcp. Each row needs an sl_* key with text in every locale, and /rewind's help line should explain that it restores files and optionally the conversation.

The tests must flip. "/c" now completes to /clear, /compact and /cost, and suggests /clear and /compact. The full suggestion list follows the new order. /resume stays absent. Rewind also depends on checkpoints, and review and init on running a turn, so SlashEnv gets a run_turn callback and ReplState gets a checkpoint store. Those belong to the other files.